The progeny report misses foals whose sire or dam link spells the horse differently, for instance in other letter case or with other diacritics, even though a seek finds that horse under it. It should collect progeny by the same name comparison the seek uses, and do so quickly through indexes rather than by reading the whole table.

Today collectProgeny finds a horse's progeny by its sire or dam links, but those links don't seem to be compared as the seek compares names. A foal linked as "étoile filante" or "ÉTOILE FILANTE" drops out of the report for "Étoile Filante". The editing code already compares names by the engine's name key through namekey(). I'll make the progeny queries compare by that key too and update the header comment to say so. One edge case matters: an older file may hold two horses whose names share one key, such as "Étoile" and "ÉTOILE". Each must then get only the foals linked in its own spelling, not both sets.

I also want the queries to stay index-driven. So I'll expose the statement texts through progenyStatements(), which returns a QStringList, and add the QStringList include. A test can then run EXPLAIN QUERY PLAN on each statement and check that the look-up uses Prodogy and the progeny queries use PedigreeSireNames and PedigreeDamNames. Other tests should pin down links in other letters for a mare and for a stallion, and the two mares of one key.